The run-generation code that tidies an archive folder has to recognise the writer's leftover temporary archives by their ".partial" ending. Today that ending is spelled out separately in two places. If the writer's temporary naming ever changes, the tidy-up will quietly stop recognising the leftovers. The ending should be defined in one place.

In the generations code, kPartialSuffix is a local string_view holding ".partial". It sits beside kNewSuffix, kCompleteSuffix and kEarlierNextSuffix and is used to spot the leftovers of an interrupted archive write. The writer side, TemporaryArchive::NameFor, builds the temporary name by passing its own literal ".partial" to HiddenBeside. Nothing ties the two together. A rename on the writer side would compile cleanly, and the run code would then stop recognising those files, which would probably leave them behind.

I'll make the writer the owner of the suffix. TemporaryArchive gets a public static constexpr string_view that NameFor uses, and generations takes kPartialSuffix from it by including the writer's temp_file header. I'm keeping the local name kPartialSuffix so the code that uses it and EndsWith stay as they are. The other suffixes belong to rotation in this file and stay local. A test should check that the path from TemporaryArchive::NameFor is recognised as a leftover by the generations tidy-up logic.